Several files no longer match the project's formatter settings. Some one-line definitions and calls run past the column limit, and some trailing comments are misaligned. Running the formatter over the sources therefore rewrites them. That produces noise in unrelated changes and makes a formatting check fail. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this test helper, the Api specializations for eq_evstore_record and eq_evstore_record_2024 declare some channel overloads as single-line static functions. These are the time_stamp overload in the legacy specialization, and both the EvNum and time_stamp overloads in the 2024 one. They forward to FindChannel or FindChannel_2024, and each line is longer than the formatter allows. I want to break each of these into a normal multi-line body. The overload taking R*, first_evnum, last_evnum and the find overloads stay on one line, since they probably already fit. The same problem shows up elsewhere: over-long one-liners in the EqEvstore Navigation-based definitions and in LegacyGen and Gen2024, long argument lists in test helpers, and trailing comments in DAQ_get_options_2024 whose alignment the formatter would shift. All of these get the same purely whitespace treatment.

I could instead shorten names, raise the column limit, or fence these spots off from the formatter. But renaming touches call sites for no functional gain, and changing the config or adding exclusions just postpones the drift. Simply accepting the formatter's output keeps every identifier and signature as it is. Nothing here changes semantics, so no new test is needed. What matters is that everything still compiles, the existing typed Navigation tests still pass, and a fresh formatter run over these files produces no further edits.